The footer-logo test fails outright wherever the guard pipe cannot be made, even though what it really checks is that reading a logo never opens a pipe and the reason text is right. It should run and pass there too. The comment-truncation assertions should also be easier to read, with their intent stated once.

In the footer-logo test, a FifoGuard is built either on the path under test (the "pipe" case) or on an unused name in the temporary directory. The test then insists on pipe.created() before calling ReportPainter::footerLogoFor. So any environment where the FIFO cannot be created probably fails every row, including the file and folder rows that never needed a pipe. The checks that matter come afterwards: !pipe.fired() and the returned reason. If the pipe is missing, fired() simply stays false, so I can drop the created() requirement without weakening the "never block on a pipe" guarantee wherever pipes do exist.

In the comment-fitting test, the four separate QVERIFYs on kept are one idea: the ellipsis ends the text, the room left is used (more than 20 characters), the kept text is a prefix of the comment, and no surrogate pair is split. I'll fold them into two checks under a single explanatory comment. The later check that a few more characters would not fit stays as it is.